A sync run brings every source file up to date one after another, and each comparison against an existing file allocates a fresh read buffer that is thrown away afterwards. We want a run to be able to work on several libraries at once, so large sets of libraries finish sooner. For that, the per-file step must not share mutable state between libraries. It also should not churn memory on every file it checks.

Today `syncFile` is a free function that takes the `SyncRules` on each call. Through `platform::fileHolds` it allocates a vector of up to 64 KiB for every file that might be unchanged, reads the file piece by piece, and compares it. `isReadByTheRun` is a separate free function over `rules.readFiles`. If libraries are processed on several threads, probably through a helper that runs work across processors, each worker needs a comparison buffer it owns. It should not reallocate that buffer per file. I will make the syncer a small object that holds a reference to the rules and its own comparer, which keeps a reusable piece buffer. Each `LibrarySync` builds one from `run.rules`, so threads never share a buffer. A static buffer would avoid the per-file allocation but would break under threads. A thread-local one would hide the ownership. The read-file check moves onto `SyncRules` as a const member, since it reads only the rules.

The rules stay a const reference, so the syncer must not outlive the run. Callers change from `syncFile(..., run_.rules, ...)` to `files_.sync(...)`, and `LibrarySync` can take the run as const. The Windows failure code also has to become per thread. Tests should check several things: unchanged bytes return Unchanged, and differing size or content returns Written. A read file is refused with "is a file this run reads". Dry run writes nothing. One syncer must compare correctly across consecutive files of different sizes, including empty ones.